In WindowLayout, ApplyLayout and place each scale a design rectangle in twips by the window's scale factors, and each writes out the same per-axis arithmetic. The two copies can drift apart. Both paths should share one definition of scaling so controls always land in the same place.

Today ApplyLayout takes the QSizeF from scale(window) and, for every live control in m_controls, looks up its design rectangle in m_design. place does the same for one control, getting the scale from the control's top-level window. Both build a QRectF by multiplying x and width by s.width() and y and height by s.height(), then pass it to setTwipsGeometry. The arithmetic is identical but written twice, so a fix to one copy, such as rounding or clamping, could miss the other. I'll pull it into a private static helper, scaled, that takes the design rectangle and the scale and returns the scaled rectangle. It needs no instance state, so static fits, and it goes into the class's private section in the header. I'm keeping it as a plain rect-to-rect function rather than folding setTwipsGeometry into it, so the helper stays pure and easy to check.

Behaviour should not change. Width still goes with x and height still goes with y, and the null-pointer check in ApplyLayout stays where it is. A test should place a control through place and through ApplyLayout on a window resized away from its design size, then check that both give the same geometry. It should also check a non-uniform scale, so an x/y swap in the helper would show up.